A floating tool bar can now be resized by dragging its frame, but hovering over the edges or corners leaves the cursor unchanged. Nothing tells the user the frame sizes the bar. Windows should show the matching sizing cursor on left/right, top/bottom and diagonal edges, as native windows do.

When the WM_SETCURSOR handling in TWinControl::DefaultHandler gets a hit code, it only handles HTCLIENT. For that code it sets the screen's cursor, or 0, through SetCursorShape and marks the message handled. Every other hit code falls through with no cursor change and no Result. Floating bars now answer WMNCHitTest with HTLEFT through HTBOTTOMRIGHT on a resizable frame, so those codes need cursors too. I'll put this in the shared handler rather than in the tool window. That way any control reporting sizing hit codes gets native-looking feedback.

I'll switch on the hit code. HTLEFT and HTRIGHT get crSizeWE, HTTOP and HTBOTTOM get crSizeNS, HTTOPLEFT and HTBOTTOMRIGHT get crSizeNWSE, and HTTOPRIGHT and HTBOTTOMLEFT get crSizeNESW. HTCLIENT keeps its current behaviour. Any other code, such as HTBORDER on a non-resizable frame or HTCAPTION, still breaks out without setting Result, as it does now. Tests should check each edge and corner code's cursor and that Result is 1. They should also confirm HTCLIENT still follows the screen cursor and that unknown codes leave the cursor and Result alone.